The capture graph's tee can hand a frame to the preview before the capture branch has received it. A test that waits on the preview and then checks the mux frame count can therefore race. Capture must always get each sample first. The stream-control test must synchronise reliably, even though the preview drops frames by design.

Today the tee's Receive puts the sample into the one-deep preview slot first, notifies the preview thread, and only then calls m_capture.Deliver. The preview thread can render a frame while capture delivery for it is still running. So StreamControlGatesExactFrameCountsWhileTheGraphRuns, which waits for the preview and then reads m->total.frames, can see a stale mux count. The test also steps n frames at once and waits for preview->counter.frames to reach a target. Because the slot replaces a sample the preview thread has not taken yet, the preview may never reach that count. The same goes for the exact 25 preview frames it asserts.

I will deliver to capture first when it is connected, keeping its HRESULT, then fill the slot, then return that result. With capture disconnected the result stays S_OK. A failed capture delivery still leaves the preview fed. The file's header comment needs to state this order. In the test I will step one frame at a time and wait until the preview's lastFrame equals that frame's number. I should confirm the counter actually exposes lastFrame. I will drop the exact preview count check and keep GetNumNotDropped at 25.